Some test files and at least one header no longer match the project's formatter output. A few lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Any later edit that runs the formatter over these files therefore produces unrelated whitespace churn, which hides the real change in review. I want these files to come out exactly as the formatter produces them, with no change to what any test checks or how any code behaves. Clean diffs and a possible format check should then stay quiet.

The event-catalogue and window-event tests work as they are. The trouble is only layout. Several lines are longer than the rest of the file allows. One is the single-line `if` in `MessageTable` that parses `MessageId=` and assigns `id`. Another is the `EXPECT_EQ(Placeholders(text), OneTo(d.inserts))` line with its streamed diagnostic. A third is the `Taken()` expectation in the protection-start test that holds the 1002 and 1000 records. Other statements stay within the limit but break in places the formatter would not choose. Examples are the nested `std::vector<Lines>` initialisers in the restore and folder-watch tests. Probably these were wrapped by hand, or under different formatter settings, and then never reformatted.

I will fix this by running the formatter over the whole file rather than nudging individual lines. Hand edits would just start a new drift the next time someone touches the file. Changing the formatter configuration to fit the existing code is also wrong. The other files in this set, such as the scan-event tests and the `Win32EventLog` header, are being brought to the same output. That only works if the configuration is the fixed point and the code follows it. The header case shows the rule cuts both ways. The `Report` override is wrapped today but fits on one line, so the formatter joins it, just as it splits the overlong lines here.

None of the edits may touch tokens. Each rewrapped statement keeps the same arguments in the same order, and each initialiser list keeps the same records and fields. That holds for the "1900" failure line with its `kProg + "\\cad.fas"` path, for the "1010" and "1020" records with their `\r\n`-joined path lists, and for the "1003" and "1901" pair. The regex literal in `Placeholders` and the `MessageId=` and `Language=` prefixes and their `substr` offsets also stay exactly as they are. I will read each hunk back only to confirm that whitespace and line breaks are the only differences.

One edge case is the Chinese text in string literals, such as "处理文件失败:" in the quick-kill expectation and the profile name in the scan tests. The formatter may measure those literals differently from how an editor displays them. So a line can look short or long on screen and still be wrapped the other way. I accept the formatter's decision there rather than overriding it by hand, since overriding it defeats the point. Trailing comment alignment can also move: in the scan tests the `// findings` comment shifts by a column to line up with its neighbour. That is expected and harmless.

Besides this file, the same pass covers the scan-event tests and the Win32 event-log header. Other sources probably deserve the same treatment, and I still need to check which ones the formatter would rewrite. I would rather reformat them together now than leave a mix where some files match and others do not.

There is no new behaviour to test. The real requirement is that the existing suite builds and passes with the same set of tests and the same assertions as before. The value that can be pinned down is the formatting itself. Running the formatter in check or dry-run mode over these files should report nothing afterwards. If the project has or adds such a check, it keeps this from drifting again.